A download whose server redirects to a target we can't follow, such as an app-store link or an ftp URL, is currently reported as if the caller passed a bad URL. The connection actually succeeded and the failure came afterwards. These cases should be reported as connection failures, so callers don't blame their own URL text.

Right now Transfer::followRedirect fails with ErrorKind::InvalidUrl in two cases. One is when the Location cannot be parsed relative to the current URI. The other is when the target is not http or https. The download layer's codeFor maps InvalidUrl to its own bad-URL code. So a redirect to "itms://…" or "ftp://…" looks to callers the same as a malformed URL they supplied themselves. That is misleading, because the server was reached and a 3xx was returned.

I'd rather not special-case this in codeFor, for example by checking the status or the message. I'll give the transport a distinct ErrorKind::BadRedirect. Both redirect failure paths in followRedirect use it, and codeFor puts it with TimedOut, BodyTooLarge and TooManyRedirects, which all fall through to ConnectionFailed. The existing transfer tests that expected InvalidUrl for unloadable redirect targets need to expect BadRedirect instead. I'm keeping the status and hop assertions as they are. In the download tests I'll add a 302 to an itms URL and a 301 to an ftp URL. Both should come back as ConnectionFailed with the default body cap. Any other switch over ErrorKind probably needs a look for the new value.